The test and benchmark race harness can only set up a race on Rabbit Hill, because the track directory is fixed inside it. A second default track, Sand Ridge, now exists. Tests need to run robot riders on it to check that the line planner copes with a course it was never tuned on.

RabbithillRace builds the temporary home, the physics world and the race state, then sets track.dir to the literal "rabbithill". Everything else in it, such as the home folder, the wiring of physics, track and shapes, and the cleanup, does not depend on which track is used. So the only thing stopping a Sand Ridge race is that one assignment. I'll add an optional second constructor argument for the track directory, defaulting to "rabbithill", and store it in track.dir. Every existing caller that passes just a name keeps its behaviour. I'll also update the header comment so it no longer promises Rabbit Hill only.

I'm choosing not to rename the struct or add a separate Sand Ridge harness. Either would touch every existing user or duplicate the setup for no gain. A plain const char* is enough, since callers pass literals. The new robot test is what pins this down. It constructs the harness with "sandridge" and asserts found_tracks, so a wrong directory shows up as a failed load. It then checks that riders of each skill finish their laps within the time limit.